When a loaded song is moved, deleted or rewritten on disk, the file row in the basic mastering view still shows its name as if it could be played, or it falls back to "Drop audio or Load". It should instead stay marked as gone, in the warning colour, until another song loads. The row should also say which two channels are used when a song has more than two, so that what plays and exports is no surprise.

Today paintDropZone picks the row's text from three cases. A file message is shown when the hint line is carrying it. Otherwise the row shows processor.loadedName if fileLoaded is true, and "Drop audio or Load" if it is not. Only a file message gets the amber colour. currentShownState copies loadedName straight into fileName. The processor is gaining a watch on the loaded file. When the file changes, it drops the file, clears loadedName, and sets lostFileText. So a lost song would drop back to "Drop audio or Load", and the user would see why only for the six seconds its message is held. The row should keep the lost text, tinted amber, until a new load clears lostFileText.

I want one helper, fileRowText, to build the row's text, so the painted row and the ShownState record can't drift apart. The order inside it matters. If fileLoaded is true, it returns the name, plus loadedChannelsNote when that note is not empty. If not, it returns lostFileText when set, and the "Drop audio or Load" prompt otherwise. A file message still takes priority while the hint line carries it. The amber colour applies to a message, and to a lost file only while nothing is loaded. Tests should pin down these cases: a plain stereo load shows just the name; a song of more than two channels shows the name with its channel note; after a loss, the row shows the lost text until a new load; and ShownState.fileName matches the painted row.